Two test suites each read --platform=posix|windows and --memory-limit=rlimit|sanitizer|qemu from their command line. This main() parses them with its own copy of the matching logic, so the two suites can drift apart. Both suites should accept exactly the same spellings and stay in step from one place.

Right now main() in this suite walks argv and matches the platform and memory-limit spellings inline. --platform=posix or --platform=windows sets the global windows flag, and the three --memory-limit values set memory_limit. After that come --huge=, --vwc= and the rest. The other suite needs the same options, and two copies of the same string comparisons will drift. The shared file already defines windows and eol(), so it is the natural home for a helper that applies one of these options and returns false for anything else. Here the chain then just calls it and continues when it returns true.

I keep it as a single bool-returning call, not one helper per option. That way the rest of the else-if chain and the ordering stay as they are. Arguments after the command under test still go to command_under_test, because that branch is checked first. The other suite's main probably needs the same substitution, and I should check that. A test should pin that each accepted spelling sets windows or memory_limit as before. It should also check that unrecognised text such as --platform=mac is not consumed.